A hostile stage can make live objects without end: for example, an Always flow that fires a hundred shots every frame, or thousands of placed chara copies. Memory and time then grow until the game chokes. Each kind of live object needs a bound per stage. Past that bound no more objects are made, and play carries on.

The bounds themselves sit in a shared header. Shots are checked in SpawnShot and cShotLists::Add, charas in SpawnCharaFromRecord, and items in SpawnItemFromRecord. Each bound reports itself once per stage. I expect the block map to get a bound of its own in BuildBlockMap. That means the once-only report flags have to be cleared when cSceneStage::SetStage starts a stage, before BuildBlockMap runs. Otherwise the block map's report, or any other, would stay silenced from an earlier stage. So I reset them right after the scroll settings are copied from g_Stage.

I reset in SetStage rather than inside each spawner. A per-call reset would report on every refused spawn and flood the player with messages. SetStage is also the path for restarts, so a retried stage can report again. The tests should pin down three things. Shots fired every frame stay at or under LIVE_MAX[LIVE_SHOT]. A chara summon past the bound makes nothing and uses no id. The stage stays in STAGESTATE_PLAY throughout.